Clicking in right-to-left text lands on the wrong characters. The viewer measures the click from the run's left edge, so in a right-to-left run it finds the word and character offset from the opposite end. Word lookup and caret placement must follow the visual order, with a run's first character at its right edge.

Today both FindDrawItemAtPoint and CharacterAtX call ApplyFontToCanvas and then measure the click as x minus (di.Left + di.JustifyExtra) against the prefix widths. That is right for left-to-right text. In a right-to-left run the first character sits at the run's right edge, so the offset has to come from di.Right() - x. To know the direction I ask the canvas after the font is applied, by checking TA_RTLREADING in TextAlignment, and I put that in one helper that both paths share. A second small helper turns x into a position within the run. Reading the alignment back has a catch. A style with no direction leaves the alignment as the previous run set it, so I reset it to TA_LEFT | TA_TOP before applying the font. The painter's SelectTextFont has the same stale-alignment problem and needs the same reset.

The test gives a run the pgbdRightToLeft style and text "abc def". Near the right edge it should hit "abc" at offset 1, and near the left edge "def" at offset 8. A painting test should check that a plain run drawn after a right-to-left run is not drawn with TA_RTLREADING.